When the main window loses activation and then gets it back, the user does not land where they left off. This happens after a modal dialog closes, after switching to another program, or after a long busy operation that disables the windows. The focus goes to some other child window or control instead, often the first one that was made, such as the filter window. The user wants the active child window and the focused control they left to be restored. The exception is a control or window that has since been hidden, closed or disabled, or a child window that code deliberately brought forward in the meantime. In that case, that window should stay active.

At present SubWindowActivated ignores the sub-window it is given, apart from deferring the history sync. Nothing remembers which child or control the user was in. When a dialog takes activation, or ShowBusy disables the windows and strips their focus, Qt picks its own widget on return. That widget is often in the wrong child. I want to record the user's place when the main window stops being active or turns busy. I want to give it back when the window is active and not busy again. Doing this in changeEvent on ActivationChange works because it runs before Qt restores focus. Fixing each dialog's caller would not cover other programs or busy periods.

NoteUsersPlace stores the active sub-window and the focus widget, but only if the focus widget lies inside the main window. Both are held in QPointers so deleted widgets become null. ReturnToUsersPlace throws away a window that is hidden, disabled or minimized. It also drops a control that cannot be used, a NoFocus control when the remembered window has no child form, and a control that sits in a different child. If the control is gone, focus falls back to the child form, or to the sub-window itself. If a sub-window is activated while the main window is inactive, code chose it during a dialog. It becomes the new place and the remembered control is cleared.

ShowBusy needs an m_busy flag so that notes and returns are not taken mid-busy. It notes before disabling and returns after re-enabling. The test should walk through each case: nothing changes, busy with and without a dialog, the control is hidden, the control is deleted, and code shows another window. For each, it checks the final active caption and that focus stays inside it.